Three end-to-end tests each build their expected per-file output the same way. They walk the root's directory listing in the order the file system returns it and append a fixed line for each file name they care about. The loop is copied in each test. In one test it builds two strings in a single pass. In another it is rebuilt on every run of an outer loop. This makes the tests hard to read and easy to get wrong. I want the expected output stated plainly as a mapping from file name to line, still in real walk order and never assuming a sorted listing.

Right now WorkedExamplesOfTheThreeModes, StoredValuesOfOtherShapes and OneByteChangeIsFoundAndCheckWritesNothing all iterate over listedNames(root). Inside that loop they chain `if (name == ...)` checks and append a line plus "\n" to one or two accumulator strings. The order of the output has to follow the directory listing, because the tool reports files as the walk reaches them, and that order is whatever the file system gives back. The loop is correct in what it does. But the expected text is scattered across conditionals, and the two-accumulator form mixes check and retag expectations together. In the third test the loop sits inside `for (int i = 0; i < 2; ++i)`, so the expectation gets recomputed even though nothing it depends on changes between the two check runs.

I'll add one helper next to tagSummary and allXattrs, called linesInWalkOrder. It takes the root and a std::map from file name to line text. It walks listedNames(root), looks each name up, and appends the matching line followed by a newline. Names with no entry in the map are skipped. That covers a.jpg in the worked example, which passes its check and so prints no per-file line in tree mode. Each test then declares a const string per mode, and the literals lose their trailing "\n" because the helper adds it. The OneByteChange test computes its lines once, outside the two-iteration loop that still runs the check twice.

I considered a simpler route: sort the expected lines, or hardcode the order. That would pin an assumption the tool doesn't make, and it would fail on file systems whose listing isn't sorted. I want the comment on the helper to say this, so nobody later "simplifies" it into sorted expectations. I also thought about passing a vector of pairs. A map is enough, because the order comes from the listing and not from the map, and the names within each call are unique.

Edge cases: a name in the map that never shows up in the listing just adds nothing. Then the run's output would lack that line too, so the test does not fail on it. If the listing contained a duplicate name, the line would be appended twice. That matches what the old loop would have done. The helper only looks at direct entries of the root, as the old loop did. These tests keep their interesting files at the top level, so nested paths don't come up.

Nothing outside the test file needs to change for this. listedNames is already available, since the old loops call it. I should check that <map> is already included. allXattrs returns a std::map, so it very likely is.

The assertions stay the same: the check output is the per-file lines in walk order plus checkSummary with the same counts, and the retag output is its lines plus retagSummary. The stored-tag and xattr checks are unchanged, so the tests pin exactly what they pinned before, with the expected lines now readable as name-to-message pairs.